The emulator test support does more than it should. It carries its own Intel HEX parser just to compare flashed bytes, though a standard tool can already turn an image into raw bytes. Its teardown polls the emulator with a five-second deadline and kills it when that passes. Meanwhile, the check for whether a process has ended is private to one test file when other tests need it too. I want the support header leaner, with that process check shared and the comments shorter.

Right now the header declares `hex_data_bytes`, which decodes the data records of an Intel HEX text so the flash test can compare them with the emulator's flash file. The `Emulator` destructor sends SIGTERM and then polls `waitpid` with WNOHANG. If the deadline passes, it records a failure ("the emulator ignored SIGTERM") and sends SIGKILL. The flash test also keeps a file-local `gone(pid)` that reads `/proc/<pid>/stat`.

I'm dropping the hand-written HEX decoder. The flash test can write the image out and run `objcopy -I ihex -O binary` on it, then read the result as the expected bytes. That is less code for the test suite to get right. The `gone` helper moves into this header as a shared process check. It counts an empty stat read as gone. Otherwise it looks at the state letter two characters past the last ')', which is why it uses `rfind`: a command name can itself contain ')'. A zombie counts as ended even before it is reaped.

The destructor becomes a blocking wait. It returns at once if `pid_` is not positive or `kill` fails. Otherwise it calls `waitpid` with no options and retries only on EINTR. An emulator that ignores SIGTERM now stalls the test until its time limit, and I'll say so in a comment. The header comments shrink to match. With the HEX parser and the deadline gone, the implementation no longer needs glib, sstream, cstdint or climits. Tests should pin down the flashed bytes (8048 of them) against the objcopy output, with the rest of the last page still erased.